The demo merchant page offers payment through a form with hidden fields that is submitted to the device's local gateway. The browser form-encodes every value, return_url included. The local gateway takes return_url as it stands, without unescaping it, so the payment cannot find its way back to the merchant's result page. The merchant page should offer payment the way a real merchant does: as a link to the local gateway. The order's fields should be properly escaped, and return_url should be given unescaped so that the result comes back to the shop.

Right now `shopPage` builds a `<form method="get">` whose action is the merchant's `localGateway`. It has hidden inputs for service, `_input_charset`, partner, `out_trade_no`, subject, body, `total_fee`, `seller_email` and `return_url`, and the values are only HTML-escaped. On submit, the browser percent-encodes every value in the query, so the colon and slashes of `return_url` arrive encoded. The local gateway does not unescape `return_url`, so what it gets is not a usable address back to `/merchant/result.htm`. The form also does not match what a merchant actually hands the client, which is a prepared link.

I will build that link in code instead. It is `localGateway` followed by `?service=order_pay&_input_charset=utf-8`. Then each order field is appended as `&name=value`, with the value percent-escaped, and last comes `&return_url=` with the address written out literally. I considered keeping the form and marking `return_url` somehow, but a form gives no per-field control over encoding, so a hand-built link is the only way to leave that one value alone. For the escaping I need a small `urlEscaped` helper beside `htmlEscaped`. It keeps the unreserved characters (alphanumerics, '-', '_', '.', '~') and writes every other byte as `%XX` in uppercase hex. I iterate over `unsigned char` so that `std::isalnum` never sees a negative value for UTF-8 bytes, and I include `<cctype>`. Multi-byte Chinese subjects come out one `%XX` per byte, and a space becomes `%20`, not '+'.

The whole link then goes into an `<a href>` through `htmlEscaped`, so every '&' in the page becomes `&amp;` and the browser reads it back as the intended URL. The `return_url` is built from `gatewayAddress(request)` plus a fixed path. It probably contains no '&' or '?', so leaving it unescaped should not break the query. Still, that is an assumption worth keeping in mind. The order number comes from a timestamp plus a counter, so it escapes trivially.

On the receiving side, the demo account's `preOrderPay` reply should reflect the order the page sent. That means decoding `orderData` as a form and echoing `out_trade_no` and `total_fee` back as `outTradeNo` and `totalFee`. The decoding has to undo `%2B` into '+', which matches the escaping done here. That change is in the account code, not this file.

Tests should pin down several things. The href starts with the gateway address followed by `service=order_pay&amp;_input_charset=utf-8&amp;`. `total_fee=199.00` appears between `&amp;` separators. The subject and body are percent-encoded UTF-8, including a trailing `%20`. The return_url appears as `&amp;return_url=` followed by the plain gateway URL and `/merchant/result.htm`, then the closing quote. A separate test should send an `orderData` with `T%2B1` and a UTF-8 subject and check that the reply carries `T+1` and `199.00`. The operation table's `preOrderPay` expectations also need `outTradeNo` and `totalFee` added.